A write that waits for its echo takes the first request the link queues during the emit as its own. If another slot running inside that emit queues a different frame first, the write waits on the wrong request, and its real echo gets rejected. Each write should be confirmed only by the echo of the frame it actually sent, and the wait should still work when the echo arrives inside the emit. This matters most where a setup write is retried.

Right now WriteEcho::send sets request to lastTaken()+1 before the emit. After the emit it keeps that value only if the link took at least that many requests. That assumes the write's frame is the first one taken inside the emit, which breaks as soon as another slot queues something earlier. Then wait() watches the wrong ticket, and offer() either skips the real echo or gives up with false on the first waiter whose ticket matches but whose frame differs. I will note the last ticket taken before the emit and mark the write as sending while the emit runs. Afterwards I scan the tickets taken since then and pick the one whose frame FrameCodec::isWriteOf matches. For that, the link has to record each request's frame: LineTickets needs describe() and frameOf(), and serialPort::enqueue must call describe(). I prefer this to trusting the ticket order because it does not depend on which slots happen to run.

There is an edge case when the echo is handed over inside the emit. At that point no request is known yet, so offer() treats any ticket answered after takenAfter as the write's own while it is sending. Because the echo has already confirmed the write, the scan ends without noting a request and send() returns 0. offer() should also try the remaining waiters instead of giving up on the first mismatch. staticWindow::setupWrite should use WriteEcho rather than its own writeEchoOk flag and lastTaken() guess. A test should pin down that send returns 0 when the link takes a request for a different frame.